Several-line text boxes cut the text they hold. When a form loads a stored text longer than the box's limit, such as directions brought in by an older file, the box silently truncates it, and saving the form then writes the shortened text back. Length is also counted in 16-bit units, not characters, so emoji and other characters beyond the first plane count double, and a cut can split one in half. Text the program loads should stay whole. The user may shorten an overlong text but not lengthen it, and every limit should count real characters.

Today every box made by textEdit gets a LongTextLimit. On each textChanged it takes the document's characterCount() less one as the length, compares it with rules::kLongTextLength, and removes the excess from the end of the last edit. It ignores who made the edit. A setPlainText from a loader is also an edit that adds characters, so loading 70,000 characters leaves 65,535. The count is in UTF-16 units, and the cut position comes from unit arithmetic, so a string of astral characters is cut too early and can be left with a lone surrogate. limitLength adds a second textChanged handler on top of this. That handler compares toPlainText().size() with its own max and calls setPlainText(text.left(max)), which has the same faults. It also replaces the whole document, so it probably loses the undo history, and it moves the cursor back by hand. Two filters act on the same box, and the stricter one wins by chance.

I want one filter per box. limitLength will only set its max as a property on the box, and the filter reads that property, falling back to kLongTextLength when it is not set. The filter has to tell a program write from a user edit. SetBoxText already exists as a way forms write a box, so it can set a flag on the box around setPlainText, and the filter skips the trim while the flag is on. The filter still records the character count after a program write. I track the count before each edit and allow up to whichever is larger, the limit or that earlier count. An overlong loaded text then cannot grow, and once it shrinks, the lower count becomes the new ceiling. So the user can shorten it but never lengthen it again, which is what the range test should pin down: typing "yz" at the end of a 70,000-character text changes nothing, and a backspace followed by "yz" leaves the first 69,999 characters. Removals report zero added, so the filter's own removal does not trigger it again.

The counting moves to the rules, with two new helpers: a character count that subtracts the second half of each surrogate pair, and a left-n-characters that never splits a pair. The trim counts the characters in the edited segment, keeps only as many as fit, and maps that back to a document position through the kept prefix's unit length. The edit's end is clamped to the text size, as it is now, and the start is clamped at zero.

Callers have to go through SetBoxText for this to work. The region description in frmOrg uses setPlainText and clear today, so both calls must change. Any other direct setPlainText on a limited box still needs a look, because it would be treated as typing. The comment in the rules header also changes: text now holds any character but NUL, and length is counted in characters.

The tests should check three things. First, a range holding 40,000 astral characters, or 70,000 plain ones, loads and saves whole after another box changes. Second, the rules accept exactly kLongTextLength astral characters and refuse one more. Third, pasted tabs and control characters are now stored rather than refused, in line with the rules change.